When several files are dropped, the editor and the import list skip any name that cp932 cannot spell or that is too long, and quietly open an earlier name in the list instead. A name like "café.qpf" can also be turned into a look-alike such as "cafe.qpf", which opens a different file. Only the last dropped name should count. If it cannot be held exactly, the drop should be refused with the message "このファイル名は使用できません。", and the document and rows should stay as they were.

Right now LastDroppedName walks every dropped file and converts each one with WideToCp932. It skips any name that comes back empty, is longer than kDroppedNameBytes, or does not fit in the buffer, and it keeps the last name that survived. So a bad last name makes an earlier name stand in for it. The bool result also cannot tell an empty drop apart from a refused name. The lossy conversion is the other problem: it can map "é" to a look-alike and open another file. I will read only index count-1, convert it with an exact conversion bounded by the smaller of size and kDroppedNameBytes+1, and return 1, 0 or -1. Callers then need to show the refusal box on -1 and change nothing.

In this file, the import-list test drops "café.qpf" after the earlier drops. It should check that exactly one box appears with that text, and that both the document and the ListView still hold 7 rows.